The edit screen keeps the generator's last-used presets in its own struct that mirrors the generator's preset type field for field. Every Map Gen or Random Map call copies them across and back. Any field added to one side and not the other is silently dropped. The screen should hold the generator's own preset type so this cannot happen.

EditScreenState declares a nested Presets struct with plainGrass, arid, savannah, riverFrozen and uniformGrass as uint8_t, and climate, roadside and urban as int16_t. That is the same set of fields GeneratorPresets has. MapGenerator and RandomMap therefore go through SharedPresets and KeepPresets, which copy each field one way and then back. Enter fills the struct with a positional aggregate of the gLast globals, which breaks quietly if the order changes. If I make the member a GeneratorPresets, brought in through the shared map-edit header, all three of those go away. The callers can then pass &s.presets straight to GeneratorScreenWithPresets and RandomMapWithPresets.

The old struct zeroed every field. I still need to check that GeneratorPresets default-initialises just as cleanly, because EditScreenState{} relies on that.

I'm also correcting the header comment about copying gBrushMode and gPalmTrees: after a run it says "command", and it should say "button". A test should check three things:
- the presets on entry equal the last-used globals;
- values chosen in Map Gen survive to a later Random Map;
- a preset changed by a map location command is kept.